When meeting preparation is opened from a running conference's menu, it does not know which meeting the conference has open. The operator can then rename or delete that meeting while the conference still has its database in use by name. Preparation should still allow changing the open meeting but refuse renaming or deleting it.

The conference window reaches meeting preparation only through the `runMeetingPreparation` hook in `ConferenceHooks`, and that hook takes just the parent widget. The console wires it to `ConsoleApplication::runMeetingPreparation`, which builds a `MeetingPreparationWindow` with no knowledge of the conference. So preparation cannot tell which meeting is in use. Having preparation ask the conference some other way would couple the two windows. Passing the name through the hook keeps it explicit: the conference supplies the name of its open meeting. The console's member function takes it with an empty default, so calls from the hub mean "no meeting open".

The hook's signature changes, so every place that sets it must change too: the console's lambda and any test fixtures. On the preparation side, the meeting register needs to store the name and refuse rename and delete for that name. I still need to check that this reaches it through the window.

The test should install a hook that records what it receives, trigger the preparation menu item (1401) and check that the open meeting's name arrives. I'd also check that the window title names the meeting. That needs the language file to carry a title text for the fixture.